When the download list's folder cannot be written, the window starts with an empty list held in memory. This happens when the folder has turned read-only or the disk is already full at startup. The downloads already saved in the file are hidden, even though the file is still there and readable. Users think their history is gone. Instead, the saved rows should still be shown, with a single notice saying the list cannot be saved there and that changes will not be kept after the window closes. The file on disk must stay byte-for-byte unchanged. If the file cannot be read either, the empty list and the current notice are fine.

Today `openDownloadStore` has two points where it gives up on SQLite. The first is when the folder cannot be written and no other window holds the list. There it returns `inMemory(unusableNotice(folder, "the folder cannot be written"))`. The second is when the SQLite store reports `Opening::Unusable`. There it returns `inMemory(unusableNotice(folder, store->failure()))`. Both lead to a `MemoryDownloadStore` that starts with no rows. The cause is plain: nothing ever attempts to read the existing file. Being unable to write is treated as being unable to use the list at all, yet on a read-only mount or a full disk the file is usually perfectly readable.

I want a single fallback that both points share. It tries to read the rows without touching the folder in any way. If that works, it seeds a `MemoryDownloadStore` with those rows and a notice saying the list is shown but cannot be saved, giving the reason. If it fails, it falls back to the existing `unusableNotice` path. That requires `MemoryDownloadStore` to accept starting rows alongside a notice. Its existing `takeNotice` behaviour should already hand the notice out only once, which is what the wording promises. Edits after that go only to memory, which matches "changes stay in this window".

The reading belongs inside `SqliteDownloadStore`, as a static helper. It can reuse the connection naming, `database()`, `loadAll()` and the `failed_` flag, so the schema parsing is not duplicated somewhere else. It first checks that the path is a regular file and passes `looksLikeSqlite`, so no file is created and nothing that is not SQLite gets opened. The first attempt is a plain `QSQLITE_OPEN_READONLY` with the same busy timeout. That still honours a hot journal beside the file, so the rows come out consistent. Some folders refuse even that, because SQLite may want to create lock or journal files. For those, the second attempt opens the file as a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`. That reads the file alone, with no locking. I build the URI through `QUrl::fromLocalFile` and encode it fully, so that spaces and odd characters in the path survive. Each attempt uses a fresh store object, so a failed connection is torn down before the next one. A row load that sets `failed_` counts as unreadable.

One ordering issue matters in the `Unusable` branch. The store that just failed still holds a named connection to the same file. I need to copy its `failure()` string first, then reset the pointer so its connection closes. Only after that do I open the read-only one. Otherwise two connections could overlap on the file. I leave the "in use by another window" and "newer version" paths alone. The newer-version list is deliberately left untouched, and the in-use case already has its own wording.

Some edge cases. The list file may simply not exist in an unwritable folder. In that case the rows come back as nothing, and the user sees the old empty-list notice. That is right, since there is no history to show. A damaged file makes `looksLikeSqlite` or `loadAll` fail, and we fall back to empty too.

The test should cover both scenarios using scratch mounts: a folder remounted read-only, and a small disk filled up with a filler file. It should skip when mounting is not possible. It saves five rows, reopens, and expects all five with the last URL intact. It expects the notice to contain "will not be kept", and to be empty on the second take. It expects that adding a sixth row shows six in memory. Finally, it expects the file's bytes to be identical to what they were before reopening.